The graph's hover tooltip shows each sample's time only as an offset into the recording. When a real wall-clock time is known, the tooltip should show that date and time the way the clock label and playlist now show it, so every view of a moment reads the same.

Today `Graph::make_tooltip` starts with `Units::clockText(sample.time)`, a relative time. That ignores the recording's real start time and the user's clock offset. The playlist is moving to `Units::clockTimeText`, and the map tooltips are moving to a full date with year and seconds, shifted by the offset. The graph would be the odd one out. I plan to give the graph an optional `m_clockSource` callback that maps a sample time to a `QDateTime`. The graph holds no trip start itself, so whoever owns that information supplies the mapping. When the source is missing or returns an invalid `QDateTime`, the tooltip keeps the relative `clockText`. This covers graphs without a known start.

The speed and acceleration parts of the tooltip stay as they are. The code that builds the graph still needs to set the source, probably from the trip start. It should also refresh when the offset or locale changes, and I still need to check how it does that. A test should check both cases: with a source set, the tooltip shows the clock-time text including the offset, and without one, it shows the relative text.